The host accessibility bridge keeps state that nothing ever reads. The application name is stored on the bridge and on the ATK bridge state, and a role-to-name helper is declared but unused. I want this dead state gone so the bridge code only holds what it actually uses.

In `HostAccessibilityBridge::start`, the `applicationName` argument is copied into `Impl::applicationName`, and the ATK side does the same with `BridgeState::applicationName` in `HostAtkStart`. As far as I can tell, neither copy is read later. The name is probably needed only at start-up, where it arrives as a parameter anyway. `UIAccessibilityRoleName` has the same problem: it maps each `UIAccessibilityRole` to a display string, and I expect it has no callers now. Leftovers like these mislead readers into thinking some code depends on them.

I am removing the fields and the helper, and leaving the `start` and `HostAtkStart` signatures alone. Callers still pass the name, and changing the signatures would ripple out further than this cleanup warrants. Before deleting anything I need to search the project for any remaining reads of `applicationName` on either struct and for any use of `UIAccessibilityRoleName`. The declaration goes from the header and the definition from the source file. Behaviour does not change, so the existing tests compiling and passing is all I need to confirm.